The latency the app shows counts only its own output queue. It leaves out what the sound system itself holds in its capture and playback buffers, so the figure reads too low. When input and output both run on one JACK server, audio could pass from input to output within the same cycle, but today the queue still adds delay. Users want the shown latency to be the true end-to-end figure and want the extra delay gone in the JACK case.

The backend base class has only the device listing, buffer and stream-lost queries. Callers cannot ask a backend how much the sound system holds of a running stream, or whether capture and playback share one callback. The stream layers above need both answers. They need the held amount to add the device part to the status latency. They need the duplex answer to decide whether the output can play in the same cycle, with no priming beyond the first buffer and no re-priming after an underflow. I give the base class default virtuals: capture and playback latency in ms returning 0, and a one-cycle-duplex flag returning false. Backends that cannot tell then need no change. The JACK backend overrides them, using its ports' latency ranges and returning true for the flag.

The defaults must mean "nothing running, or cannot tell". That way the sum falls back to the queue-only figure. I mark the methods as callable from any thread. Then the input and output wrappers can each expose their own device latency. Tests can use the fake backend to set the reported milliseconds and the duplex flag, and check two things: that a stopped stream reports 0, and that the status latency adds both parts.